The start and stop fields on the parameters form are plain line edits masked as "99.99.9999 99:99:99". When the analyst types a separator before filling a section, such as "15.1.", the mask jumps to the next section and leaves the rest blank. The blank is then read as a zero, so "1" becomes October instead of January. The date edits elsewhere already treat a typed separator as the end of a section and pad the digits with leading zeros. These masked fields should do the same, so that typing a date the same way gives the same result in every field.

Today a masked QLineEdit knows nothing about sections. When a non-digit is typed at a digit place, the mask moves on to the next place that accepts it, which is the separator after the section, and the unfilled places stay blank. The date edits get their section-by-section reading from DateTimeTyping, an event filter on a QDateTimeEdit's line. The masked fields never pass through it, so "15.1." keeps "1_" in the month and that is later read as October. I do not want to turn Start_ORX and Stop_ORX into date-time edits, because their textChanged handling works on the masked text. I will add a small event filter for plain line edits instead. It follows the same pattern as DateTimeTyping and is parented to the edit, so it dies with the edit.

The filter needs to know which characters of the edit's text are digit places. I will derive that from the input mask's part before ';'. The characters 9, 0, D and d are digit places. An escaped character is a literal, and '!', '<' and '>' take up no place. Other mask letters count as literals, which is enough for date masks. A section is a maximal run of digit places.

For each digit keypress, I take the selection start or the cursor, skip forward over literals to the next digit place, and find the start of that run. If the digit lands at the start of a new section, I remember that section as the one being typed. If it lands mid-way in some other section, I forget it. Either way the edit handles the digit itself.

Any other key ends the typing of that section, and I clear the remembered start with std::exchange. I step in only under a narrow set of conditions. The key must be plain and printable, with no Control or Alt, and it must not be a letter. A section must be remembered, with no selection. The position must be strictly inside that section, after at least one digit and no later than its last place. In that case I take the digits typed so far from displayText. I replace the whole section with zeros followed by those digits, then move the cursor past the following literals to the start of the next section. Finally I consume the key. If the section is already full, the position is at a literal, and the mask handles the separator as typed. Backspace, arrows and other keys only reset the state, as do FocusIn and FocusOut. Clicking into the middle of a section and typing there does not count as typing from its start.

The modifier check (Shift, Control, Alt, AltGr, Meta, CapsLock) is already written inline in DateTimeTyping. Shift has to be ignored so that ':' and similar characters can be typed. I will pull it into a shared modifierKey helper, which both filters use, so that a bare Shift press does not reset the section.

Beyond this file, the header needs a forward declaration of QLineEdit and a SetMaskedDateTyping declaration with a comment. Tpar must call it for Start_ORX and Stop_ORX right after setting their masks. setText will emit textChanged, so Start_ORXChange should see the padded text. That is probably what it needs, but I should confirm it.

Tests should cover the following. "15.1." gives "15.01." with the cursor at the year. "1." in the day gives "01.". A separator after a full section behaves exactly as the mask does. A separator typed at a section's start, before any digit, is left to the mask. Letters, keys with Control or Alt, and a key typed with a selection active are not intercepted. Backspace or a focus change in between stops padding. The time part pads the same way when a space or ':' is typed early.